The C++ sources no longer share one layout. In the variant conversion code and in the registry helpers and tests that go with it, several case labels often sit on one line with their statement. Loop bodies share a line with the loop header, some include lists are out of alphabetical order, and some calls run long. This makes diffs noisy and reviews harder, because every editor and contributor reflows code differently. I want these files in one consistent, tool-enforceable style, with no change at all to behaviour, messages or tests.

The variant conversion file works correctly today. AsInteger, AsDouble, AsBoolean and AsString each switch on m_type, and their case labels are packed onto single lines such as "case varEmpty: case varNull: return 0;". The trimmed helper runs its two while loops with the body on the same line as the condition. FromDouble and Variant::Currency are one-line functions. The include block lists cctype after cmath, so it is not in alphabetical order. None of this is a bug. The problem is that this layout is hand-made, and it does not match what an automatic formatter would produce, so any later formatter run would rewrite these lines and hide real changes among them.

I want to reformat the code mechanically. I do not want to tidy it by taste, because only a rule a tool can apply stays consistent across contributors. The rules I apply are these. Each case label goes on its own line, and its statement is indented beneath it. The body of a while or for loop goes on its own line. Function bodies are not collapsed onto the signature line. Includes are sorted. Over-long calls wrap, with their continuation arguments aligned under the opening parenthesis. Short if statements stay on one line: the check for a leading plus sign in trimmed and the True/False checks in AsBoolean keep that form, so the style allows single-line ifs but not single-line loops. Some long lines are left unwrapped, such as the EXPECT_EQ with its streamed message in the registry round-trip test. So I should let the tool decide what to wrap and not enforce a column limit by hand.

I must not change anything inside the statements. This matters most in AsInteger's currency branch. There the nested conditional rounds halves away from zero using whole and rest, and it must stay character for character the same. The fall-through grouping must also stay: varSingle, varDouble and varDate share a branch in every function, and varOleStr and varString share theirs. Splitting labels onto separate lines keeps them stacked, so no case gains or loses a body. AsString's float branches still print with "%.15g". Moving cctype before charconv only reorders standard headers and cannot change meaning.

The same style has to reach the other files that touch this type, or the codebase stays mixed. These are the registry helpers: openForWriting's exception message, and the switches in SaveInRegistry and GetFromRegistry, which use the same packed case labels. They also include the variant test table, which currently places three cases per row; the registry round-trip tests; and the low-level registry tests with their long RegQueryValueExA and RegCreateKeyExA assertions and the environment-copying loops in startChild. Probably the most reliable approach is to run the formatter over the whole tree in one pass, so the result matches what the tool produces and is not a partial hand edit.

The edge cases are about keeping meaning when statements are reflowed. A break that follows a statement must stay in the same case. The "other types are not written" comment on SaveInRegistry's default branch must stay attached to its break. The expected values in the test tables must remain in the same order and pair with the same inputs, because they are positional aggregates and can be mispaired if edited by hand.

For testing, nothing about behaviour should need a new test. The existing variant tests must still pass unchanged in substance: halves rounding away from zero, " 42 " and "+7" parsing, true giving -1, and a Date of 45000.75 rounding to 45001. The registry round-trip tests must pass too. What is worth pinning down is that the formatter, run again, leaves every file unchanged, so the style holds from now on.